Adding, removing or reordering a scene in the demo means editing many places that have to agree. Each scene file stores its own duration into a shared array. The frame driver knows a fixed count of ten. The last scene's number is built into the end rule. The overlay, the scene jumps and the benchmark each have their own idea of how many scenes there are and what they are called. I want the demo's scenes defined in one place, in playing order, so that everything else follows from it. I also want a different set of scenes to be playable, for tests and benchmarks.

Today the timeline header fixes SCENE_COUNT at 10 and declares sceneTime[12]. Every scene file exports sceneN_load and sceneN_block, and the loader calls scene0_load through scene9_load in order. Each load writes its own duration into sceneTime[N]. Each block begins with sceneClock(), sets gColor to 0, guards its set-up behind a function-static `loaded`, and ends with sceneEnd(N, t). That rule moves to N + 1 past sceneTime[N], and ends the process with status 0 after scene 9. A scene's identity is therefore spread across its own file, the loader's call list, the switch on queue and a hard-coded last index. The overlay's names and the benchmark's rows probably keep separate lists as well.

I want one constant array of records in playing order. Each record holds the name, the duration, the block, an optional load and an optional first-frame set-up. The scene count, sceneTime, the registered demo length, the start-scene range, overlay names, jumps and benchmark rows all come from the table that is played. The frame driver then owns the parts every block repeats. It sets gColor to 0, runs firstFrame once just before the block's first frame, and applies the end rules after the block. Those rules are: on past the duration, the demo ends after the last row, and back one below -3 s except from the first row. Blocks take a small frame struct with their record, their number, t, W and H, so sceneClock and sceneEnd go away.

There are other ways to do this. I could keep the switch and just drive the count from a constant, but that still leaves durations inside the load functions and the end rule tied to an index. Self-registration from static initialisers would remove the central list, but the order across translation units is unspecified. The loading order matters here, because shader and render-target ids follow it. An explicit array in timeline.cpp keeps that order visible and lets the loads run in table order.

Letting a different table be played means it has to be validated. It must have between 1 and SCENE_SLOTS rows. I am setting that to 100 because that is as many durations as the framework registers. Each row needs a name, a duration above 0 and a block, while load and firstFrame may be null. It must be installed before the first frame. A bad table should stop the process plainly with a "[!] " line and status 255, not play something half-formed.

The externs for shared assets in the header also have to go. At present scene2_skepp, scene2_passShader, scene0_sepia and scene4_glowShader are defined in one scene file and reached into by others. The sepia pass, plaster and bloom variants and the planet shader live in the timeline too. These move into their own modules for sepia, bloom, the ship, cubes, view tests and planets. Each scene includes what it draws, and scene2_passShader becomes static. The timeline keeps only what every scene shares: passTarget, passQuad, drawModel, drawModelCompiled, and a generic way to enable a table program, read a uniform and mirror uniforms onto a variant. Each scene's load drops its sceneTime write, and firstFrame functions become public where the table needs them. docs/writing-a-scene.md has to describe the new route.

Tests should pin down several things. demoSceneCount and sceneTime must match the table. A custom table must change the count and durations. Tables with zero rows, too many rows, a null name or block, or a duration of zero or less must exit with 255 and the "[!] " line. The end rules must hold at the last row and the first. firstFrame must run exactly once per run. Jumps and the overlay names must follow the table that is played.